The clipboard fuzz target, the clipboard benchmark and the clipboard unit tests each build their own copy of the same editor setup: a book-spread document, a windowless fake view on view 1, an edit controller and a fake clipboard, wired together by hand. The three copies have already drifted apart (one has a multicaster, one keeps the view by value, one has its own save helper). I want one shared test editor that all three use, so a fix to the wiring lands everywhere and the fuzzer exercises the same setup the tests check.

Today the fuzzer's TSmallDocument owns a TFBDocument, a TFakeEditView held by value, a TFakeClipboard called Port and a TEditController. Its constructor sets ScreenMode to 1, adds three pages, builds a picture frame on pages 1 and 2 through a local lambda, links them, adds a text element on page 1, sets the view index to 1, creates the controller with no multicaster and points it at Port. The file also has its own Saved helper that writes a document into a QBuffer through TMemoryDataFile. The test file's TEditorSide does nearly the same job with a multicaster, an owned view pointer and a page-count argument. The benchmark's TEditor repeats it a third time.

I want to lift the test's TEditorSide body into a shared header under tests/editor that takes a clipboard pointer and a page count. If it gets nullptr, it uses a clipboard of its own, which the fuzzer and the benchmark reach as Clip. The test keeps passing its fixture's clipboard, so two sides still share one. The fuzzer then derives TSmallDocument from it with nullptr and 3 pages. With three pages the view index comes out as 1, matching the old hard-coded value. I could instead have the fuzzer and the benchmark include the test file's struct as it is. But that struct needs an external TFakeClipboard reference and lives in a .cpp, so a header with an optional clipboard fits all three callers better. The local Saved goes away. The fuzzer still calls Saved, so the shared header probably has to provide an equivalent, and I need to confirm it writes the same bytes.

The frames become AddElement calls with centre 50,50 and size 40,40, the same geometry as before. The text element used to get only Width 30 and Height 10 and kept its default centre. Now it gets an explicit centre of 20,20. That moves the text in the fuzzer's document, which could shift what an oversize or overlapping paste hits. I accept this, but the pasted-element consistency checks should not depend on that position.

The fuzzer's controller now also gets a multicaster where it had none. That should only add notifications, but I should confirm it doesn't change paste behaviour or slow the fuzzer much. Member access changes from small.View.Select, small.Port and small.Controller to View->, Clip and Ctl. The benchmark needs the same renames. It also loses its comma expression around Copy, which reads oddly and is clearer as two statements. The test swaps its clipboard arguments to pointers. The fuzzer build target has to compile the shared header and whatever AddElement comes from, so its link inputs need a look.

To pin this down, the existing clipboard tests should pass unchanged on the shared editor. That covers the case with zero pages, where the view index falls to 0. The fuzzer should still run its seed corpus from the editor tests without failing CheckConsistent or the before/after comparison on rejected input. The benchmark should still build and report a payload size.